The journal's recovery fuzz harness still builds the batch journal from a path string. The journal now has to work on an already-open batch folder rather than on a path, so the harness must hand it that open folder. Otherwise the harness no longer matches how the store uses the journal, and it stops checking that recovery stays inside the batch.

Today the fuzz entry point makes a temporary batch folder with an "evil" link that leads outside. It writes the fuzz input as the intent record and then builds CQVBDEJournal from batch.string(). Across the store, the batch is moving to being opened once and passed around as a descriptor. The tests now open the batch with beneath::OpenFolder and give the journal batch.Get(). The fuzz harness has to do the same, or it will stop compiling against the descriptor-taking constructor.

I keep the beneath::Descriptor in a const local that outlives the journal, so the handle stays valid for Recover() and the checks after it. I also add the include for platform/core/beneath.h. The harness's existing checks stay as they are: the file outside must survive, and nothing new may appear outside. What it pins down is that recovery from an arbitrary record, working through a held folder descriptor, never reaches past the batch by way of the link.